kobix-serverd has no event loop, so it needs a plain way to learn about signals. SIGINT and SIGTERM should end it cleanly, and SIGHUP should make it read its settings again without a restart. A client that drops in the middle of a reply must not kill the process through SIGPIPE.

The platform header has only TStopSignalPipe today. It suits a program with an event loop, which drains a pipe. The headless server, kobix-serverd, wants something else: its main thread just sits and waits. I'll add a small class. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and sets SIGPIPE to be ignored. Wait() loops on sigwait and reports SIGHUP as a reload and the other two as a stop.

I'm using sigwait rather than an async handler because the main thread can then apply the reload in ordinary code, with no handler-safety limits. The catch is ordering. The mask is inherited only by threads started after it is set, so the object has to be built on the main thread before the FTP service or the address monitor start any thread. I'll say so in the header comment.

If sigwait fails, Wait() just retries. Copying the object makes no sense, so I'll delete copy. The serverd main loop needs changing to build this early and act on each signal. A test should check that a SIGHUP raised to the process comes back as a reload and that SIGTERM comes back as a stop.